Some test assertions in the LTspice sample import test are written as single-line `if` statements guarding a bare `EXPECT_*` macro, with no braces. This is a style problem. It also invites dangling-else trouble with gtest's macros and trips compiler or lint warnings. The conditional assertions should be braced, and what the test checks should stay the same.

In `ImportReplayToTheEndAndFindEveryStockPart`, the loop over `result.messages` checks that any `BadLine` message starts with "TEXT ", and `EXPECT_EQ(drawn, expected)` runs only when no `Notice` marked the result as clipped. Both checks are unbraced `if` bodies. gtest's `EXPECT_*` macros can expand to if/else constructs internally. An unbraced `if` wrapping one of them is the classic dangling-else hazard, and compilers probably warn about ambiguous else here. Wrapping each body in braces removes the ambiguity and keeps the logic identical. The one-line `if (... Notice) clipped = true;` is a plain assignment, not a macro, so I leave it as is.

The same pattern shows up in the text-mode cursor blink test. There, two complementary `if`s on `shown.back()` become a braced if/else. Other test files probably need the same sweep. No new test is needed, because behavior is unchanged. The existing assertions just need to keep passing.